CArmyModel::Follow and CArmyStatsModel::Follow each carry their own copy of the same guard. It checks whether an incremental army change can be applied to the existing rows. If the two copies drift apart, one model could follow a change the other rejects. The check should exist in one place, and the behaviour should stay exactly the same.

Both Follow methods work out the army's size before the edit from the current count and the change kind: count minus change.count for Inserted, plus it for Removed, unchanged otherwise. They take a span of zero for inserts and change.count otherwise. They then refuse Whole changes, a closed army, a row count that differs from the size before the edit, a non-positive count, and first or to ranges that fall outside the rows. Only the army's open state belongs to the model. Everything else depends only on the change, the row count and the member count, so it fits naturally as a const member of CArmyChange. It can take the rows and the count after the edit as parameters.

I'll keep IsOpen at each call site and move the rest into the shared check. Keeping the checks that were already there means both models still fall back to returning false in the same cases. Tests should cover the boundaries: an insert whose first or to equals rows passes, and a remove or move with first + count > rows fails. They should also cover count 0, Whole, and a mismatched row count, and confirm the two models give identical verdicts.